The slapd-backed tests for the two counter plug-ins (nodetally and attrtally) are flaky. They read counter attributes right after ldapadd, ldapmodify or ldapdelete returns. slapd answers the client before it runs post-operation plug-ins, so a counter is sometimes read before the handler has written it. The concurrent-add test can also read totals too early. Within a single ldapadd that creates two groups, the child's update of the parent's member counter can race with attrtally's first write of that counter. The tests should check counters only after the handlers have finished, so they pass reliably.

Right now the CountersOnSlapd fixture starts slapd with Nodetally and Attrtally. AddOk and ModifyOk call server_.Add and server_.Modify directly, and the tests then read hvEntryCount or hvMemberCount through server_.Counter. The only thing the test waits for is the client tool returning. slapd sends its result before running post-operation plug-ins, so nothing guarantees the counter write has landed by the time Count or Members runs. ConcurrentAddsLoseNoCounts has the same gap: it joins its threads and immediately checks totals.

I need a signal that the handlers are done. The probe plug-in already writes one "op=..." line per operation to a report file, and WaitForProbeOperations can poll that file until it holds at least n lines (excluding op=init), with a bounded timeout. slapd runs an operation's post-op plug-ins one after another. If I append the probe last in Start, its line for an operation means the counter plug-ins before it have finished that operation. I set report_ under server_.dir() and push the probe with "report=" + report_. Polling a counter value instead would not work for the tests that expect a counter to stay unchanged, such as deletes being missed. Polling would also be unreliable for the refused-add tests. Sleeping is just slower flakiness.

I wrap the client calls in fixture methods Add, Modify and Delete that hand the result to Settle. Settle adds the operation count to a running ops_ total and waits for that many probe lines. The count per add or modify is the number of "dn:" records in the LDIF, which LdifRecords provides; a delete is one. Failed operations still reach post-op handlers (the probe tests already assert this), so the refused adds with status 68 and 32 still produce probe lines and count correctly. I use EXPECT rather than ASSERT in Settle so it can return the result and still report a timeout. The tests that currently call server_.Add or server_.Delete directly switch to these wrappers. In the concurrent test, the threads presumably still call the server directly. After joining them I call Settle with an empty result and 2 * kClients * kPerClient, which I believe matches the operations those threads issue; I should confirm against the loop body.

The bootstrapping adds in Start go through AddOk too, so ops_ starts counting from the first add. The probe's init line is excluded by WaitForProbeOperations, so it does not skew the count.

The second race is inside the plug-in. With one ldapadd creating top and then sub, the sub's handler may update top's counter while attrtally's unlocked first write of top's counter is still in flight. That is a real plug-in behaviour the tests are not meant to cover here. So AttrtallyMissesModifiesAndDeletes and AttrtallyRewritesTheCounterFromARefusedAdd use an AddTopAndSub helper that issues two separate client calls. Each one settles before the next starts. I leave a comment explaining why.

The tests themselves keep their assertions: the counts after settling should match what they already expect. AMisconfiguredNodetallyDoesNotBreakTheServer keeps its WaitForPluginLog check and still expects the server to be running. Start now loads the probe even when only Nodetally is passed, because it always appends it. What to confirm is that every counter read follows a settled operation, and that a missing probe line fails clearly instead of hanging.